The test sources no longer match what the project's formatter produces. In the terminal graphics test, the module's own header is placed above gtest, some trailing comments in case tables sit one column off, and an if/else has each branch on the same line as its keyword. Similar drift shows up in other test files. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the test files to be exactly what the formatter emits, so that later changes carry only real edits. Test behaviour must not change.

The terminal graphics test includes "frontends/terminal/graphics_renderer.h" first, on its own line. After it come gtest, then map, then "tests/terminal/vt_model.h". The formatter's include handling evidently groups the quoted project headers together after the system headers rather than putting the main header first. So the renderer header belongs just above vt_model.h in the same block. The two comment-aligned table rows ("cell size unknown: 8x16 assumed" and "detected later") are one column out of step with their neighbours. The loop in HostOptionChoosesTheMethod has `if (c.ok) EXPECT_EQ(...)` and `else EXPECT_NE(...)` written on single lines, but the style wants each branch body on its own indented line.

Nothing here changes what compiles or what the tests assert. It is layout only. I could tune the formatter config to accept the current layout instead. But the other test files show the same pattern: long EXPECT_EQ lines wrapped, short bodies pulled onto one line, aligned initializer tables regrouped, and string literals split across lines. That points to the config as the intended style and the files as stale, so the cleanest fix is to run the formatter over the whole test tree in one pass rather than fix this file by hand.

The one edge case is include order. Moving the renderer header below gtest means it is no longer checked as self-contained, because gtest and map now come before it. I accept that for the tests. Whether it hides a missing include in the header still needs a look. To confirm the pass, I check that the build and the full test suite behave as before, and that a second formatter run produces no further changes.